The enumerators of ProcessLockResult are named in lower camel case (acquired, heldByAnother, unavailable). That does not match the k-prefixed constant style the codebase is moving to, e.g. LinkPolicy's enumerator for not following links. The enumerators should follow that style so the naming reads the same everywhere, with no change in how the process lock behaves.

ProcessLockResult has three cases: acquired, heldByAnother and unavailable. On Windows, LockForProcessLifetime returns unavailable when CreateFileW fails. It returns acquired when LockFileEx succeeds, and in that case it leaves the handle open for the process lifetime. On any other LockFileEx failure it saves the last error, closes the handle, restores the error, and returns heldByAnother only for ERROR_LOCK_VIOLATION and unavailable otherwise. The only thing wrong is the spelling of the names. Other enums such as LinkPolicy are being moved to kName constants, and this enum should follow. Keeping the old names as aliases would leave two spellings for each value, so I rename them outright.

The enum declaration in the platform header and this Windows implementation both need the new names. So does the startup code that compares against heldByAnother in LockInstallFolder. Any POSIX implementation and any tests that name these values probably need the same rename, and I still need to check for them. The control flow, the error preservation and the comparisons stay exactly as they are. The build itself is the real check here. Existing tests should keep passing: a second locker sees kHeldByAnother, and a path that cannot be opened gives kUnavailable.